When a batch file has no data rows (empty, header only, only a byte order mark, only blank lines), the CLI currently aborts with a usage-error status and prints no output header. Scripts that feed an empty batch expect success. The run should keep the output header, exit 0, and still note on stderr that there were no rows.

Right now runBatch builds the BatchFileSource, and if hasRows() is false it writes "the batch file has no rows" to s.err and returns kExitUsage. That happens before outputHeader is written and runJobs is called, so an empty batch yields empty stdout and a usage failure. An empty batch isn't misuse, though. It is a valid input with zero results, and downstream scripts rely on getting a header and status 0.

I'll keep the stderr message, with its header-or-no-header suffix, and drop the early return. Execution then falls through to writing the header and calling runJobs on a source with no rows. That should probably produce zero rows and status 0, though the status computed from the RunTotals still needs a look. I'm not adding a separate early exit that prints the header, because that would duplicate the output path.

The FileShapes test should cover the empty cases: an empty file, header only, a header without a line end, only a BOM, and only blank lines. For each, it should check status 0, that the output is just the header, and that "has no rows" appears in stderr exactly when the output has no rows.